The SVG that trace_rows_to_svg writes for a photo is larger than it needs to be. Every shape appears twice. It has one element in the widened stroke layer that closes hairline gaps between neighbours, and a second element that draws the shape at its own size. Each of those elements carries its own letter id and repeats the colour. With tens of thousands of shapes that overhead adds up. I want the output to keep exactly the same look, with the widened underlay, the shapes at their own size on top, and the same order and colours, but with much less per-shape markup.

At present each shape gets a generated name from append_id, a bijective base-52 letter sequence that needs three letters per shape once a photo has tens of thousands of them. The first loop emits a use element per shape inside a group with stroke-width 2 and round joins. Each use references that name and sets stroke to the shape's fill. The second loop emits the path itself with that id, the d data, and a fill attribute. So per shape I pay for the id twice, the colour twice, and a whole use element. The reserve estimate of 90 bytes per shape reflects that.

The widened layer only differs from the top layer in having a stroke whose colour matches the fill. If each path carries its colour once, through the color property, then fill and stroke can both read currentColor. I can put all the paths in one group inside defs, setting fill to currentColor on the group. Then I draw that group twice with two use elements. The first use sets stroke to currentColor with width 2 and round joins. The second is plain. Properties set on a use inherit into its referenced content, so the stroke lands on every path. Each path's own color attribute overrides nothing we set on the use, so each path still strokes in its own colour. Order is preserved because the group lists the paths in order, and the whole stroked layer still paints before the whole filled layer, as before.

One alternative the code suggests is keeping per-shape use elements but shortening ids. That still costs an element per shape. Another is to put a stroke directly on each path in a single layer. That would let later shapes' strokes overlap earlier fills rather than sitting underneath everything, which changes the look. The defs-plus-two-uses form keeps the two-pass layering for a constant cost. With it, append_id has no callers and goes away, and the loop can iterate order directly.

Edge cases include an empty order, which yields an empty group and two uses of it. That should render as nothing, as before. Fill strings come from shape.fill.data() unchanged, so any colour format that was valid for fill must also be valid for color. That probably holds for hex, but I should check what fill contains. I lower the reserve to 32 bytes per shape plus 400 for the fixed defs and use markup. Paths are still cleared after being appended. The xlink namespace stays declared on the root, since href still uses it. Renderers that handle currentColor poorly inside use are a consideration, but it's standard SVG 1.1.

A test should pin down that each path appears exactly once and carries its colour in a color attribute with no per-shape id. It should also check that exactly two use elements reference the shapes group, with the stroke attributes on the first only. Finally, rasterizing a small two-colour image both ways should show no gaps between neighbours.